The HTTP client carries its own zlib-based decoding for gzip and deflate replies, and links zlib only for that. We want it gone. The client should stop handling compressed bodies itself and take the reply body as it is delivered. The reply size limit and the early failure for an oversized reply must still hold. This keeps the network layer small and free of the zlib dependency.

Today makeRequest sends Accept-Encoding set to kAcceptEncoding ("identity"), so Qt leaves the body untouched. onMetaData then reads Content-Encoding, and for gzip, x-gzip or deflate it attaches an Inflater to the operation. That is a zlib stream opened with inflateInit2 at 15 + 32 so that both gzip and zlib framing decode. takeBytes pushes each chunk through it into Operation::body, stopping once the body passes the limit. It also treats bytes after the stream end as an error. All of this exists only to decode compression that we asked the server not to use.

I'll remove Inflater, the decoder member, the takeBytes declaration, the zlib include, the Accept-Encoding header and the part of the class comment about decoding. onReadyRead then has to append the raw bytes to body and check the size directly. I also need to confirm that onMetaData still fails at once with tooLarge when Content-Length is above kMaxReplyBytes. Without our header, Qt probably advertises compression itself and decodes it transparently, so readyRead likely hands over decoded bytes and the limit counts those. That still needs a look. Tests should pin three things: a plain 2xx body arrives unchanged, a body past kMaxReplyBytes fails with kDataLengthExceedsMaximum before it is fully buffered, and the build no longer needs zlib.